When a submission fails because of more than one mistake, the report names nothing for it as a whole. A known mistake is named only if it alone explains every case. So a submission that makes one known mistake in some cases and a different one, or a mistake of form such as an extra line break, in others gets no diagnosis at the submission level. The report should name the smallest set of mistakes that together explain every failing case, and say which cases each one explains. It should do this in both the text and the JSON output, so that students and tools get a useful diagnosis in these mixed cases too.

Today `submission.explainedBy` holds the known mistakes that each explain every case on their own. `submissionMistake` takes the first of them, and `alsoExplaining` treats the rest of the list as mistakes that give the same outputs. The text report prints "behind every case: likely mistake: …", or, when the list is empty, falls back to `commonMistakeOfForm` and prints "behind N of M failing cases". The JSON carries the same single `mistake`, `hint` and `same_outputs`.

The gap comes from the data model. It can only say "one mistake explains everything". A submission whose failures split between two mistakes has an empty list, so at best a mistake of form behind most failing cases gets named. The list also mixes two meanings: a mistake that explains every case, and a tie with it. Once a submission can have several mistakes at once, those meanings have to be kept apart.

The checker side now builds a smallest set of `ExplainingMistake` entries. Each entry carries its name, its hint, whether it is a mistake of form, the cases it explains, and its own `sameOutput` ties. In this file I adapt to that shape. When the set has exactly one mistake, `submissionMistake` returns it and `alsoExplaining` returns that mistake's `sameOutput`. When the set has several, both return nothing. I could keep returning the front entry as before, but naming one mistake of several as "the" mistake would mislead anyone reading the JSON. So the single `mistake`/`hint`/`same_outputs` fields stay for existing consumers but go null or empty, and a new `mistakes` array lists every entry with `of_form`, `cases` and `same_outputs`.

For text, I move the block out of `writeSubmissionEndText` into `writeMistakesBehind`, so the one-mistake case, the several-mistakes case and the mistake-of-form fallback sit together. A small `namedWithOthers` builds the "(NAME; OTHERS give the same outputs in WHERE)" suffix for both the single and the per-mistake lines, with "gives" for one other and "give" for more. WHERE is "every case" for a single mistake and "these cases" for a line in a set. For a single mistake of form, the heading says "behind every failing case" rather than "behind every case", because a mistake of form says nothing about the passing cases. For several mistakes, the report prints a count line and then one indented "behind CASES: likely mistake: …" line per mistake. When the set is empty, the old `commonMistakeOfForm` reporting stays as it is, including its every-versus-"N of M" wording. When nothing failed, nothing is printed.

Other pieces move with this. The wire message for a submission's end now carries five fields per mistake instead of two, and the parser checks the field count against that, so both ends must agree. The set computation itself lives in the checker's `MistakeSets`. I still need to check that every other user of `explainedBy` copes with the new element type.

Tests should pin down the set selection. That means a single known mistake with a tie, two known mistakes, a known mistake plus an extra line break, and an extra line break alone. It also means a known mistake that shows in one case but would have failed another where the submission passed, which must yield no set, and an output that no mistake gives. For this file, I want the text for one mistake versus several, "gives" versus "give", and a JSON check that `mistake` is null while `mistakes` lists every entry when the set has more than one.